The view code keeps several hand-written copies of the same clamp-to-a-limit and saturate-to-int logic. The geometry helpers and the ruler/grid line positions each carry their own. I want one shared saturating conversion and standard clamping, with identical results: the stored centre still stops at ±kCentreLimit.

In this file, `Limit` is a hand-rolled two-sided clamp of a 64-bit value, and `StoredCentre` is its only caller here. `ToInt` saturates a 64-bit value to the int32 range, because results go to GDI and into int loops. `LinePosition` repeats that same int saturation inline elsewhere. I'll replace `Limit` with `std::clamp<Wide>(v, -kCentreLimit, kCentreLimit)`. Giving the template argument explicitly matters: `kCentreLimit` is probably an int while `v` is `Wide`, so the bounds have to be widened rather than deduced. `std::clamp` requires lo ≤ hi, which holds as long as `kCentreLimit` is non-negative. This file then needs `<algorithm>`.

`ToInt` leaves this file, and `LinePosition` calls `ToInt` instead of its own copy. So `ToInt` has to live in a shared header that both places include, and I still need to check that the remaining geometry code picks it up from there. Behaviour must not change. The long-drag tests should pin the centre stopping at (-kCentreLimit, kCentreLimit) and a far drag returning exactly to (320, 180).